Batch mode with a record format (JSON, CSV, TSV) builds a full Record for every input line before writing it. That means a vector of fields and an owned string copy of each value, only to turn them into text and throw them away. The batch should write each line's fields straight into its reused buffer instead. Output must stay byte for byte the same, and the one-off record path must keep working.

Right now RecordText clears the batch's buffer and calls AppendRecordLine on a Record that CalculationRecord or DeadlineRecord has just built. Those builders allocate a vector and copy every value into its own std::string, once per input line, so the buffer reuse only saves part of the work. My plan is to split a record into two pieces: producing the fields and consuming them. A FieldSink takes fields in order. RecordCollector keeps the Record for the existing callers. RecordWriter appends the formatted text to a line and End() adds the line end. CalculationFields and DeadlineFields emit the same fields that the Record builders list. RecordText becomes a template that takes a callback, so each batch passes a lambda that forwards start, count or period, and the outcome. RecordLine itself is rebuilt on top of RecordWriter, so the formatting logic lives in exactly one place.

JSON needs care. The writer opens with '{' and prepends a comma to every field except the first. It quotes the value around AppendJsonText, which no longer adds quotes itself. Null values and number fields stay unquoted. For CSV and TSV an absent value becomes empty text, and CSV ends with "\r\n". RecordText still removes the last character, which drops the final newline. That is one character for JSON and TSV, but CSV's "\r\n" is two characters, so I need to check how the output treats the remaining "\r". Tests should compare RecordText output against RecordLine for success and error outcomes in all three formats, covering null fields, numbers, and values that need escaping.